The start page's bottom half looks cramped and uneven. The "how to order" panel runs almost into the "Partneri a podpora" caption, leaving about two pixels between them. The three numbered steps are spaced so evenly that a number floats between two sentences instead of sitting next to its own. The partner logos appear without their framed, hover-highlighted boxes. The third step's wording also does not say where the order goes. I want clear vertical breathing room, each number grouped with its text, logos framed on white, and the third step ending with "do KELTO".

Right now the how-to panel starts at kMiddleTop, which is 322, and is 92 high, so its bottom edge sits at 414. The links caption is placed at kLinksTop minus 24, which is 416, and the logos start at kLinksTop, 440. That leaves a two-pixel gap between a bordered panel and a caption. Inside the panel, the QHBoxLayout uses one spacing value of 18 between every item. Number, text, number, text are all equally far apart, so the eye cannot tell which number belongs to which sentence.

I'll fix the vertical rhythm by shortening the panel to 84, so its bottom is at 406, and by moving kLinksTop down to 452. I'll place the caption at kLinksTop minus 22, which is 430, and nudge it 2 pixels right so it lines up with the logo frames' inner edge. That gives a real gap above the caption and still keeps the caption close to its logos. For the grouping I considered wrapping each number and text pair in its own sub-layout. Keeping the single row is simpler, though: I'll drop the base spacing to 12 so a number hugs its text, and add an explicit 14-pixel spacing before every step except the first. The i > 0 guard matters because a leading spacer would push the first number away from the left margin. I'll widen the side margins to 20 to balance the tighter interior. The shorter third sentence, "Skontrolujte objednávku a odošlite ju do KELTO.", also helps it wrap in the reduced height.

The logos' style sheet currently selects on ClickableLabel. That type selector is probably not matching, perhaps because of how the class is declared to the meta-object system, which still needs a look, so the border and hover rule never apply. Since the sheet is set directly on each label, a plain QLabel selector matches the widget regardless. I'll also add a white background so the frames read as cards.

To check the result I want the screenshot tour to keep capturing start-page.png reliably. In the related work it closes early when no identifier is stored, instead of clicking through to an order prompt. A check should pin down that the panel's bottom (406) lies above the caption's top (430), that the caption ends above the logos at 452, that the first step has no leading spacer, and that the logo labels actually show their border.